The map's placement table needs three fixes. Saving it cannot make a backup of the old file first, while other saves in the editor can. The editor cannot tell whether the placements were edited since they were loaded or last saved, so it has no way to warn about unsaved placement changes. Adding an object can also choose a record that looks free because inUse is 0 but still names a creature, and creatures are shown whatever inUse says. That overwrites a creature. Saves should support backups, placement edits should be detectable, and creature records should never count as free.

Right now save() is const. It encodes the 200 records into a stack buffer and writes them through a SafeWriter opened with "r+b". It writes only when the last load actually read the file. There is no backup hook and no record of what is on disk, so nothing can tell whether the placements still match the file. firstFreePlacement() returns the first record whose inUse is 0. That is wrong for creature records, which are shown regardless of inUse, so picking one of them overwrites a visible creature.

To detect changes I will keep a copy of the encoded table, synced_, holding the bytes last read or last successfully written. load() zeroes it at the start and copies in the raw bytes once the read succeeds. save() refreshes it only after FileReplacer::replaceWhole succeeds. placementsChanged() encodes the current records and compares them with synced_. I could keep a dirty flag that every mutator sets, but placement() hands out mutable pointers, so a flag would miss edits made through them. A byte comparison catches every edit and is only 2200 bytes. Since save now updates synced_ it can no longer be const, and I am pulling the encoding loop out into encodeTable so save and the comparison share it. The header only needs a forward declaration of BackupOperation, and the default nullptr argument keeps existing callers of save() as they are.

There is one edge case. When a load reads nothing, synced_ stays all zero. placementsChanged() should then compare against all-zero bytes, which means "all free" only if a free record encodes to zeros. I think that holds, but I will confirm it against encodePlacement. For the free check, a record counts as a creature when its id is at least kCreatureIdBase and below kPlayerObjectIdBase. Only a record with inUse 0 and an id outside that range is free.

Callers that relied on save() being const, and the code that should pass a backup and ask placementsChanged() before discarding the map, still need checking. Tests should pin down the following. After a load, placementsChanged() is false. Editing through placement() makes it true. A successful save makes it false again. A failed save, a failed write or a failed backup leaves it true and the file unchanged. firstFreePlacement() skips a record with inUse 0 and a creature id and returns the next plain free record.